In the new/edit product form, Ctrl-key shortcuts such as Ctrl+S do nothing while keyboard focus sits in one of the drop-down list boxes. A user who picks a value from a list and then presses the shortcut expects it to act, the same as from a text field.

The NewProduct constructor sets the screen size, centres the window with ScreenPlacement, loads the item when m_mode is 1, and focuses m_name. The form's combo boxes probably swallow Ctrl+key presses as part of their own key handling, so the form's Ctrl shortcuts never see them. The HSN master test now presses Ctrl+S on gstBox and expects "New HSN Saved". That suggests a shared helper, ControlKeyPassThrough, which forwards Ctrl keys from combo boxes, is being added and used on other screens too.

I call ControlKeyPassThrough::installOnComboBoxes(this) once in the constructor, after the widgets are built and before loadItem runs. That is simpler than subclassing each ComboBox or adding a key handler to each one. I still need to check two things. Combo boxes created later, for example when rows are added, would miss the install. Plain typing into an editable combo must keep working. A test should press Ctrl+S while a combo box on this form has focus and check that the product is saved.